The replay runner takes one big options struct. It mixes how the program is run (swap, trigger, bounce time, observer, end hook) with where the input comes from (file, device) and with what the command line writes (JSON, PNG, timeline, strict exit). Because the run and the report both read that struct, a caller that only wants to run events has to fill in output settings it doesn't use. The report also can't describe a result on its own. Each concern should stand by itself, and the report should need only the result.

Today ReplayOptions carries File, Device, Swap, Trigger, Json, Png, Timeline, Strict, BounceMs, Observer, AtEnd and Live. The run (Session, FindingsTracker) only uses some of these. FindingsTracker decides whether to keep presses by checking whether Timeline is non-empty, so it depends on an output path. RunReplay passes options.Device to OpenRecording. On the report side, PhysicalWords, PlainWords, FindingsNamed and BeyondText take the options just to read Swap and BounceMs, and ExitStatus reads Strict.

I'll narrow the options to a RunOptions holding Swap, Trigger, BounceMs, Observer and AtEnd. It also gets an explicit KeepPresses flag, so the tracker asks for what it needs instead of guessing from a file name. Device selection goes into an InputOptions from the reading side, and RunReplay takes that as a separate argument to pass to OpenRecording. The report needs swap and bounce time, so I'll record them on ReplayResult as Swapped and BounceMs, set at the start of Session::Run. With that, no report function takes the options: the ones that read swap and bounce time get them from the result.

ExitStatus goes away from here, because Strict is a command-line concern. Probably the command-line code works out the exit status and builds the options from its parsed flags, and that needs a look. Json, Png, Timeline, File and Live also move to whoever uses them. Tests should check a few things:
- a run with KeepPresses false leaves Presses empty;
- a swapped run's report still names the physical buttons;
- the bounce setting printed in the report matches the run's BounceMs;
- OpenRecording still honours the chosen device.